A message box or modal dialog opened from a Qt timer, a socket callback or an input event can hang. Its loop never wakes when the box is answered or destroyed, and timers and input stop arriving to it. Modal loops should nest from any handler and end as soon as they are answered, ended or destroyed.

Today Answer sets `done` on the message box state and calls WakeMessageLoop, and EndDialog does the same after flagging its result. The modal loop only checks its flag after it handles a message. If the wake does not put a message in the queue the loop sees, the loop may wait until some unrelated message comes. That is most likely when the box is answered from a timer or socket, outside any message. I will post WM_NULL to the box itself instead, so the loop receives a real message and checks `done` at once. EndDialog needs the same fix.

Destruction needs it too. DestroyWindow already marks a dialog's state as ended, but nothing wakes the loop. I will add `runsModalLoop` to the window record and set it right after MessageBoxW and DialogBoxIndirectParamW create their windows. A destroyed window that has the flag then gets a thread-wide WM_NULL. Posting to the window would be pointless there, because it is going away.

A separate cause is the GLib dispatcher, which never re-enters a source that is being dispatched. A nested loop started from a timer therefore starves. Qt has to be told before the QApplication exists to use its own dispatcher, both in main and in EnsureApplication. I will leave any QT_NO_GLIB value the user already set alone. Tests should open a message box from a timer, answer or destroy it from another timer, and check that the call returns the right id.